The main form's update checking is hard to test in two situations. One is a check that fails partway through because a later step fails after the settings were read, and that should not make the settings file be thrown away. The other is opening the download link when the browser needs to know which window it belongs to. The test platform has to be able to make the clock fail on demand and to record which window asked to open a link. Then tests can pin down these behaviours.

The fake platform wraps the real system platform through ForwardingPlatform and overrides a handful of calls. Today NowUnixUtc just returns the fixed Now or falls back to the real clock, so no test can make a step fail after the settings have been read. OpenUrl only records the URL. The Platform interface is gaining an owner window parameter on OpenUrl, as the forwarding and POSIX declarations now show, so the fake has to take the new signature anyway or it won't compile. Recording the owner next to the URL lets the manual-check test assert that the link was opened with the main view as its owner.

For the clock I want a countdown rather than a boolean: ClockFailures counts how many of the next reads throw, and each throw decrements it. With a count, a test can say "the first showing fails" by setting it to 1, and the later manual check then reads a normal clock and records 1800000000. A permanent flag would also break the later step the test wants to see succeed. The injected failure throws TError with the General kind. That matches how the other injected failures in this fake throw TError, so the form's error handling sees the same type it would see from a real platform.

The tests I have in mind check two things. The settings-file test checks that a clock failure after a successful read leaves the auto-update check box disabled and LastAttemptUTC still gets written on the next manual check. The manual-check test compares OpenedOwners[0] with the view cast to TNativeWindow. OpenedOwners grows in step with OpenedUrls, so the two indices line up.